Opening a log for appending, or reading a whole file, hangs when a FIFO sits under the name, because the open waits for a peer. Every such open should fail promptly with access denied for anything but a regular file, and the descriptor should stay blocking.

Today each caller opens files its own way. `AppendFile::Open` and `KeptAppendFile::Lock` open with O_WRONLY | O_CREAT | O_APPEND and check S_ISREG only afterwards, so a FIFO with no reader blocks the open itself. `ReadFileBytes` passes no O_NONBLOCK to `OpenForReading`, refuses only folders, and reads pipes and devices. `ReadOnlyFile::Open`, `ModuleFile::Open` and `ReadRegularFileBytes` do open non-blocking. Only `ReadOnlyFile::Open` clears O_NONBLOCK again afterwards, so the others keep a non-blocking descriptor. Rather than patch five call sites, I want one helper in the detail layer, `OpenRegularFile`, with a folder-relative form. It opens with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, runs fstat, requires S_ISREG, clears O_NONBLOCK, and resets the fd on any failure.

One edge is that a write-only non-blocking open of a FIFO with no reader fails with ENXIO, so I map that to EACCES. A failed fstat now returns its errno instead of access denied. `ReadFileBytes` will refuse devices and pipes, and its `sized` test no longer needs S_ISREG. Tests should plant a FIFO under each name and expect prompt access denied, not a hang. They should also check that a descriptor returned for a regular file is blocking.